While two amp levels fade into each other, every new fade position builds a complete third picture of the blended amp, sized to the amp, and then blits it. That costs a picture's worth of memory on top of the two it blends, plus a full extra pass over its pixels on every frame of the fade. Making room for one piece can also throw away an amp that is currently on show, which only gets rebuilt later. And the two amps of the pair on show can be left waiting behind other pieces, so until they are made, painting resamples most of the canvas. Fades should paint as cheaply as possible, with the same frame, bit for bit, as before.

Today `fadedAmp` builds the blend of the two levels' amp pictures into `deviceArt.fadedAmp` whenever `maskGeneration` moves on. It does this by running `sampleMaskRows` over the amp's bounds and calling `blendRow` into the picture's lines. Then `blit` draws that picture, and on the software renderer that usually goes through `blitDirect`. During a fade, where the mask changes every step, this means allocating, or at least holding, a third RGB picture the size of the amp, writing all of it, and then reading all of it again to copy into the window. That picture also has to pass `fits`, so it competes for room with the very amp pictures it blends.

I want the blended rows to go straight into the window's pixels when the renderer allows it. `blitDirect` already has the logic that decides this: a software state with a rectangle-list clip, an ARGB target, opaque fill colour, and a transform that is only a shift, rounded the way the framework rounds it. I'll pull that into a `DirectTarget` from `directTargetFor`, which carries the state, the clip list and the whole-pixel shift. It gets a `forEachPart` that hands each clipped rectangle, in art coordinates, to a callback along with a `pixelAt` accessor. `blitDirect` then becomes a thin user of it and behaves as it does now. The placement transform moves into `placementOnScreen` so that `blit` and the new path compute the same shift, which is what makes the result match to the bit. In the same way I'll split `fadedAmp` into `ampFade`, which finds the two pictures and the bounds, and `blendAmpRows`, which writes each row where a callback says and then reports it done. `fadedAmp` keeps its picture cache on top of those. `blendAmpInto` blends each clip part into a reusable row buffer and copies it with `copyOpaqueRow`. The alternative, blending straight into the ARGB pixels, would need a second `blendRow` for a four-byte stride, so a row copy is the simpler way.

There are edge cases. If the clip is a path, or the transform is more than a shift, `canBlendAmpInto` says no and paint falls back to the faded picture. If the clipped area is empty, `blendAmpInto` still returns true and draws nothing, which is right because the background clipping already leaves that hole. Painting a sub-rectangle calls `sampleMaskRows` on `part + origin` rather than on the full bounds. I still need to check that it samples a sub-area exactly as it would inside the whole area, or the bits will differ. An expose or a second region painted at the same fade position would redo the blend each time. To avoid that, paint records the blended generation and, painted again at it, makes and keeps a picture if there is room.

In `makeLevels`, the loop that drops the least-wanted levels to free room must skip any level that is on show. Dropping one amp of the fade just to make a piece of the other only forces it to be made again. The on-show test becomes a shared lambda. The pair's two amps should also be made before their other pieces, within the allowance when not opening, and if that allowance runs out, the later loop must see it. So `spentAll` moves out of the else branch.

The header needs `AmpFade`, the new methods and `blendedGeneration`. Paint needs to use the fade's bounds when it clips the background out.

A test should paint the same fade twice: once through a rectangle-list clip, which goes direct, and once through an equivalent path clip, which goes through the picture. The two frames must be identical. It should also assert that the faded picture is absent after the direct paint and present after the path paint. I'll cover fades to and from level 30 and scales 2 and 1.5, and require that a real share of the frame was drawn.